Two of the music service calls, the song copyright check and the default search word fetch, take an optional out-parameter that reports whether the service answered. This mixes transport status into simple text helpers. The callers that care about reachability (the song requester and the search) should get that status some other way. The helpers should just return the read text, with "" when the service cannot be reached. RandomPool also carries a clear() member that is not needed.

Right now check_song_copyright and fetch_default_search_word take a bool* reached. They go through a local get_body helper that calls get_music_reply, stores reply.reached through the pointer, and moves the body out. The only callers that pass the pointer are probably SongRequester::request_song and SongSearch::fetch_default_word, and both need the reached flag for their answer structs. I'll have those two callers call get_music_reply directly on copyright_check_url or default_search_word_url, then apply read_copyright_answer or read_default_search_word to reply.body and copy reply.reached. That way the pure helpers keep one plain signature. It is clearer than keeping a defaulted pointer that only some callers use.

With no callers left, get_body and the <utility> include can go. The helpers switch to music_service_body, which I expect returns "" when the service cannot be reached. The header comment needs rewording to say that. The callers need music_answer.h and music_paths.h. RandomPool::clear needs a search for remaining uses before I drop it. Tests should check that an unreachable service still gives "" from both helpers, and that the requester and search still report reached correctly.